Tests that play a recording to the end have to handle the tail end of the pipeline by hand. Every caller loops on getEvent and releases each frame itself. After the camera stage's end of data, it pokes the hold stage with a user event so the frames still inside it come out, then stops on NotAvailable. The playback test helper repeats this logic, and HoldStage has to stop its own worker in its destructor. The wanted outcome is a test that simply iterates the frames of the recording until its true end. It should see every frame, including those still held in a stage, and then check the final result.

Right now playAll loops calling pl.getEvent, blocking until it first gets EndOfData from proc 0. At that point it sends notifyEvent to holdId and polls without waiting until NotAvailable comes back. It counts each frame, runs check on it and calls releaseBuf by hand. Any other result is treated as a failure. This is bookkeeping that every consumer of the pipeline would need to repeat. The pipeline now has a leased receive, PipeLine::next. When next sees end of data from stage 0, it sends a flush mark behind the frames already queued, so its end of data arrives only after those frames have come out. That makes the manual user event to the hold stage unnecessary.

I'll switch the helper to the frames(pl, timeout) range from sorrel/frame_lease.h. I'll give it a 30-second timeout so a stuck pipeline ends the test instead of hanging it. The loop body just counts and checks each FrameLease; the lease returns the buffer, so no releaseBuf call is needed. When the range ends, I check that range.result() is EndOfData and that range.procId() is 0. Anything else gets reported with the same kind of "error event ... from stage ..." message. The local counter is renamed played so it doesn't shadow frames. The position check after the loop stays as it is: it expects CMD_PLAY_TIME to read 0 again.

HoldStage's destructor called stopWorker. The PipeLine destructor now ends every stage's worker through StageLifetime::endWorker while the stages are still whole. So the override is redundant, and I drop it. The test should show that the frame count returned by playAll still matches the recording, including the frames the hold stage was holding at end of data. It should also show that the end is reported as EndOfData from stage 0 rather than as a timeout.